The 2^63 and 2^64 double bounds, and a lazily built C locale for strtod_l, are defined separately in several source files: the settings/file code, the property-list parser and the sign-preset code. The copies can drift apart. One shared definition should serve every file that converts text or doubles to 64-bit integers.

This file keeps its own kTwoTo63 constant, 2^63 as a double, described as the first value beyond the signed 64-bit range. It also has a cLocale() helper that lazily creates a "C" locale with newlocale. The property-list code repeats kTwoTo63 and adds kTwoTo64. Its parseReal builds its own static locale inline. The sign-preset code repeats both constants again. I am moving these into a shared NumberLimits.h that all three include. The alternative is to keep the copies in anonymous namespaces and keep them in sync, but that copying is exactly what lets them diverge.

The header has to give kTwoTo63, kTwoTo64 and a cLocale() function. That way parseReal can call cLocale(), and this file's text-to-number rules keep calling it unchanged. The header's definitions must be inline or constexpr so that including it in several files does not cause duplicate symbols.

One thing to check is whether the strtod_l-based parsing in this file still needs its locale headers, now that newlocale lives elsewhere. Tests should pin down the boundaries. Conversions at exactly 2^63 and 2^64 must reject or clamp as they did before. Decimal-point parsing must stay locale-independent.